Enabling or disabling a privilege such as SeShutdownPrivilege on Linux only changes the calling thread's capabilities. In a process with several threads, the others keep their old state, so the process ends up with the privilege on some threads and not on others, while the call still reports success. The privilege should act as a property of the whole process. The call should succeed only when, afterwards, every thread has the privilege as asked. Otherwise it should fail with an error and leave every thread as it was, so callers never see a half-applied state.

Today EnablePrivilege looks up the named privilege and reads the capability data. When enabling, it rejects the call with kNotAllAssigned if the bit is not permitted. It then sets or clears the effective bit and calls capset. capset acts only on the calling thread, so in a multi-threaded process the call changes one thread, returns 1, and leaves the rest untouched. The result is a mixed state that the Windows-style caller has no way to detect.

I cannot change another thread's capabilities from here, and the code gives no means of signalling every thread to apply the change itself. So the call has to decide whether the whole process can end up as asked. I will read CapEff for every thread under /proc/self/task. If every thread already has the bit as requested, I return success with ERROR_SUCCESS and skip capset. If the process has exactly one thread and its tid matches gettid, I apply the change as before. Otherwise I fail with ERROR_NOT_SUPPORTED (50) and change nothing. If /proc cannot be read, or some thread's status has no CapEff line, I also fail with 50 rather than guess.

Some edge cases matter. A thread can exit while I am enumerating, so its status file failing to open is skipped, not treated as an error. The permitted check stays ahead of everything else, so enabling a capability the process lacks still fails with 1300 even when other threads are present. The mask for reading /proc is a 64-bit shift of the capability number, while capset keeps using the word and bit split. There is a race I accept: a thread created after enumeration would be missed. I need dirent.h, and I should probably check that fstream, vector and the syscall headers are already included.

The tests need to cover both cases. In a forked single-threaded child, disabling and then enabling should really change CapEff of that thread, with 1300 when the right is missing. Alongside a helper thread, each enable or disable should either succeed with both threads matching the request, or fail with 50 or 1300 while both threads keep their prior state.